A portable installation can sit in a folder its user is not allowed to write to. In that case the launcher's update run should stop cleanly before it asks the server for anything. It should leave the folder exactly as it was and tell the user why. Once the folder is writable again, the same installation should install as usual. Nothing currently checks this from end to end with the real launcher binary, so a regression could go unnoticed. It would probably surface as a half-written client or wasted requests.

The `UpdateRunTest` fixture already publishes a client, serves it from a `TestHttpServer`, personalises the launcher with that server's address and runs the launcher against the game folder. Its free-space test shows the pattern I want: a run that must stop early, then a normal run that installs the client. What the fixture lacks is a way to run the launcher as a user the folder's mode actually binds. Tests often run as root, and root passes over a 0555 mode.

My plan is to run the launcher through `/usr/bin/setpriv` with the bounding set stripped of `dac_override`, `dac_read_search` and `fowner`. That keeps the real process and real file system rather than faking rights in the code. It also needs two guards. If setpriv cannot even run `/bin/true` this way, the test skips. After the folder goes to 0555, a `touch` of a probe file as that user must fail. If it succeeds, I put the mode back and skip, because the scenario cannot be built here.

In the real run, I record the folder listing from `plat::FindFiles` before and after. I restore 0755 right after the run and before any expectation, so a failing check never leaves an unwritable folder behind for cleanup. The test pins three things: the server saw zero requests, the top-level entry count is unchanged, and no client is installed. It then runs the launcher normally and expects the install to succeed. The count check only looks at the top level and at entry numbers, not contents, which is enough to catch stray downloads or temp files. The message to the user is not checked here; probably the logic-level tests cover that.